The table-engine test fixtures (import runs, record helpers, table engine, memo engine) each repeat the same code to make a private temporary folder, switch into it, reset the run-time, and on teardown close every table, switch back and delete the folder. The copies already drift slightly in order. I want that scratch-folder behaviour written once and shared, so every fixture gets identical isolation and cleanup.

Today ImportRun::SetUp resets the run-time and builds a folder under the temp directory named from "talvor-import-", the pid and the test name. It clears and recreates that folder, remembers the old current path in old_, and changes into the folder. TearDown calls DBCLOSEALL, restores old_, removes the folder, then resets the run-time. RecordHelpers, TableEngine and MemoEngine carry near-identical copies with their own name prefixes, and they reset the run-time before restoring the directory rather than after. I am moving all of this into a shared header-only base fixture under support, deriving from ::testing::Test. Its SetUp does the reset and folder work, and its TearDown runs DBCLOSEALL, reset, restore and remove. Each fixture then calls the base SetUp first and adds its own setup afterwards.

The order matters in ImportRun. Its errorHandler, settings and createTables must run after the base reset, or the reset would wipe them. Without per-fixture prefixes, folder names could collide between suites, so the base puts the test suite name in the path. ImportRun's teardown now resets before changing directory, like the other fixtures. That should be harmless, but I'll rerun its tests to confirm. The dir_ and old_ members go away, so I need to check that nothing else in these files refers to them. The existing tests are the check: they must pass unchanged and leave no talvor folders behind in the temp directory.